The large-text benchmark gives misleading numbers. Its resident-memory figure is printed after "copy all lines", so the clipboard copy is counted as part of what the view costs. Its stall figures have no baseline, so nobody can tell how much of a stall comes from the view and how much from the machine and event loop. Both numbers should reflect the view alone.

Inside `measure`, the order today is: report first paint, indexing and the longest stall, run `measureScrolling`, select from line 0 to the last line, time `view.copy()`, and only then print `residentKiB() - before` and `view.indexMemoryBytes()`. Copying every line probably builds one huge string for the clipboard, and that memory stays resident. So the memory delta mixes the index and loaded text with a one-off copy buffer. I'll print the memory line right after `measureScrolling`, before the selection and copy. Copying stays timed on its own line as before. I'm moving the print rather than dropping the copy, because copy timing is still worth having.

For the stall baseline, `main` calls `longestStall` once after `view.show()` and before the first `measure`. It gets a predicate that turns true after 300 ms on a fresh `QElapsedTimer`. I'm reusing the same `longestStall` helper rather than writing a separate idle loop, so the baseline uses the exact method the real measurements use and the two stay comparable. Its result is cast to long long for printf, like the existing stall print. There's nothing to unit-test here. The check is that the output shows the idle stall once and the memory line before the copy timing.